When I pick with acedEntSel, it selects entities the user cannot see. These include entities on layers that are off or frozen, and the contents of references on frozen layers. A pick should only take entities that are actually drawn, honouring layer 0 inheritance inside blocks, so selections match the screen.

Today acedEntSel picks the last entity in drawing order that meets the PICKBOX square. The hit test in entity_hits walks entities, attributes and nested blocks by their pieces, but it never asks whether a layer is shown. So a line on a frozen layer, or a block reference on an off layer, can be picked even though nothing is drawn there. The right place to fix this is the shared hit walk, not the pick code. Crossing and window selection in acedSSGet, and probably snapping, use the same walk, so they all gain the rule at once. The walk has to carry the holding reference's layer state. An entity of a block on layer 0 then takes the layer of its reference. A reference on a frozen layer hides everything inside it. A reference on an off layer hides only what inherits that layer.

A layer missing from the table, like GHOST, still counts as drawn. The block box pre-check has to receive the holder's state too. Selecting with "X" should still find everything, and extents should still count layers that are off. The header comment for acedEntSel needs to say that a pick meets only drawn geometry and point to entity_hits.h. A test should build nested blocks on OFF, ICE and WALL layers. It should check that pick, crossing and nested pick agree point by point, and that changing a layer takes effect at once.